On a Mac older than macOS 13, which has no sfltool, the background-items table falls back to "state unknown" whenever the tool cannot be launched. Those systems keep no records, so nothing can be switched off there. A missing tool should count as "nothing is switched off", and only a genuine launch failure should leave the state unknown.

Today tableFromRun logs the launch error with the "allowed state unknown" fallback text and returns a default-constructed BackgroundTaskTable whenever result.launchError is set. It does not distinguish why the launch failed. A missing tool is expected on older systems, and there the correct answer is a known but empty table. Other failures, such as a permission error, really do leave us without information. So I am checking launchError->code against ENOENT, which needs the <cerrno> include. When the tool is absent, I build BackgroundTaskTable({}, userUid). That uses the constructor that sets m_known to true, so an empty record list reads as "known, nothing switched off". I am not adding a separate flag or constructor.

The log line should also say what we concluded: when the tool is absent, it states that nothing is taken as switched off in the background, and otherwise it keeps the old fallback wording. The timeout and other paths stay as they are. A test should pin down that an ENOENT launch error gives a known empty table and that any other error code still gives an unknown table.